The test Dovecot server can only add mails that arrive "now", so tests cannot check that an IMAP check honours date limits such as SEARCH SINCE. Tests need a way to place a mail as having arrived a given number of days ago, while existing callers keep working unchanged.

Today AddMail writes the message bytes into the folder's cur/ directory under a generated name ending in ":2,S", then calls Own on the file. The file's modification time is whatever the write left, so every mail looks freshly delivered. Dovecot takes that file time for the arrival date that SEARCH SINCE compares against. So no test can put one mail inside a date window and another outside it.

I'll add a daysAgo parameter that defaults to -1, meaning "now", so current callers compile and behave as before. When daysAgo is zero or more, I set the file's last_write_time to now minus 24*daysAgo hours, on the file_time_type clock, before Own. Setting the file time this way fits the server's own model, and it is simpler than rewriting the mail's headers. The header comment should say the file time is what SEARCH SINCE reads. A test should add one old mail and one recent mail, then check that only the recent one is taken.